Copying shadows reports a source that is too small in two different ways. The single-picture copy states pixel counts, while the file-based copy names the files. The two should give one consistent message, naming the pictures when file names are known, so users see the same wording either way.

Today CopyShadows does its own size check. When the source is narrower or lower than the target, it throws a vok::Exception listing both sizes in pixels. CopyShadowsInFiles repeats the same comparison with its own text: "The source picture "S" is smaller than its target "T"". So one rule lives in two places with two wordings. I want a single checking function declared in the header, next to CopyShadows, that takes the target, the source and optional names. Then CopyShadows calls it without names and the file loop calls it with the sorted paths. I'd rather not have CopyShadowsInFiles catch and reword the exception from CopyShadows. Its check has to run while loading every pair, before anything is written.

When a name is empty, its quoted part is left out entirely, so the unnamed message reads "The source picture is smaller than its target". The pixel counts go away. The header comment on CopyShadows needs updating to point at the new check. The files test should pin the exact message, including both quoted paths, and keep asserting that neither target file changes.